Loading a font file has two faults. A file that repeats the same glyph code many times is accepted, and since the tree never stores a code twice, every repeat walks a long chain during loading. Callers also need the size the file itself recorded, even when a size override is given. Repeated codes should be rejected as damage, and that stored size should be reported.

Today GlyphTreeMap::Transfer calls Insert for each entry it reads and ignores whether the code was already present. Insert replaces the entry when it finds an equal code. The engine itself never writes a code twice, so a repeat only shows up in a damaged or crafted file. Such a file still loads, and each repeat walks the tree path to the existing node. I am making Insert return true only when the code is new. Transfer then fails with "code N appears twice" through the same error path it uses for a damaged entry. The Insert signature in the header has to change to match, and a test should check that a file with a repeated code fails with that message.

Separately, the font manager reads requestedSize after LoadFromFile. That value is probably overwritten when a size override is applied, so the manager may see the override and not the file's own size. I am recording storedSize_ in TransferRecord, only when loading and only when the record transferred completely. This captures the value before AfterLoad applies an override. A test should load with an override and confirm GetStoredSize still reports the file's value.